After switching the interface to Chinese, the status bar date still follows the system locale, so on an English system it shows Latin text. Qt's own file dialogs also stay in English. The whole interface, including the date and those dialogs, should follow the chosen language.

The clock update builds the date and time from a default-constructed QLocale, so it only follows the system locale and ignores the UI language. Switching language saves, sets the language, rechecks the menu items and refreshes the editors, but it never refreshes the clock. The date panel keeps its old text until the next tick. I'll pick a Chinese/China locale when the UI language is Chinese and keep the default locale otherwise. After a switch I'll call the clock update directly. I could install a global QLocale default instead, but that would reach every number and date format in the app, which is more than I want to change.

For Qt's own dialogs I'll load the qtbase_zh_CN catalogue from Qt's translations path and install it. That happens both at startup and on every switch, and the old translator is removed first. If the catalogue is missing, the dialogs simply stay in English.

The existing language-switch test should check that the StatusBar_Date label holds no Latin letters after switching to Chinese. I'll print the text on failure so a wrong format is easy to diagnose.